The pit stop types still carry the old "T" prefix (TPitStopEntry, TPitStopInputs, TPitStopPlan). Elsewhere in the code, such as PitStopPage and PitStopDialogMode, types have no prefix, so these three stand out and make the naming inconsistent. I'd like them renamed without the prefix everywhere they are used, including the tests, so the code reads the same throughout. Behaviour must not change.

The header declares three types in namespace pw: a plain entry struct with lap, fuel, tires and other as QStrings and a defaulted operator==, an inputs struct with the tank and consumption texts plus volumeInLitres, and a plan class that keeps a sorted vector of entries. The plan offers Add, Replace, Remove, SortByLap, SetEntries and ReCalcPitStops, with kMaxLaps set to 10'000. All three use the T prefix, while the page and dialog-mode types they sit beside do not. Nothing is broken. The naming is simply inconsistent, so this is a pure rename. I drop the prefix and touch no members, signatures or logic. Keeping an alias to the old names would only preserve the inconsistency, so I don't add one.

The rename has to reach every user. In the implementation file that means the anonymous-namespace helpers LapOf and Trimmed, every out-of-class definition, the comparator lambda in SortByLap, locals in Add and ReCalcPitStops, and the nested RecalcResult return type. In the tests it means the Q_DECLARE_METATYPE lines, the QTest::addColumn types and the fixture members, including the entry-asker lambda in the page test. The page code and any dialog code probably use these types too and still need a look. The existing plan and page tests should pass unchanged apart from the type names. Their compiling and passing is what confirms the rename left behaviour intact, so no new test is needed.